In the global-list mode of single-box reachability, every candidate box position pays for a full flood fill of the mover's region, only to learn that region's smallest square. The local mode already has a cheaper shortcut for box placements that cut nothing. I want the global mode to get the same speed-up while reporting exactly the same regions and sides as before, because this path dominates the cost of the global search.

Right now `singleBoxReach` lifts the box with `board[box] = 0`. Under `kGlobal` it then, for each target, clears `reach`, runs `reachFill` from `stand`, takes the returned smallest square as `region`, and derives `newSides` with `sidesInRegion`. The cheap branch only runs outside `kGlobal`. It handles an incoming `area` whose `cut[target]` is zero and which contains `stand`, and it fills in the sides from the area's free neighbours. The global path never uses it because it cannot supply `region`.

My plan is to compute the mover's lifted area once per call with `findLiftedArea` into a `thread_local` buffer, so there is no per-call allocation, and point `area` at it. When target is in the area and is not a cut square, the region is the area minus target. Its smallest square is `area->smallest`, or `secondSmallest` when target is itself the smallest. The fast branch therefore has to come first and must also require `inArea[target]`. Otherwise that region formula is wrong, and the neighbour scan's premise doesn't hold either.

The full `reachFill` stays as the `kGlobal` fallback for cuts or an unusable area, and `sidesReachable` stays the local fallback. A test should compare the global lists against a brute-force fill. It should include targets equal to the smallest square, cut squares, and targets outside the area. I should probably check that `findLiftedArea` sets `usable` sensibly when the area has fewer than two squares.